In several source files the `<core/NumberText.h>` include sits out of order among the project-local and `core` headers, and a few statements are wrapped when they would fit on one line. The include blocks should be sorted consistently and short statements joined, so the files read uniformly and formatting checks stay quiet.

In this file `<core/NumberText.h>` sits between the own header and "Pages.h", ahead of the quoted project include and apart from `<core/Text.h>`. That placement looks like a leftover from a mechanical rename or insertion, not a deliberate grouping. The same stray position shows up in other files, for example after "MainFormDesign.h" or ahead of `<core/ConversionError.h>`. I am moving it so the quoted includes come first and the `core` headers follow in alphabetical order, matching how the rest of each block is already arranged. This is probably how the configured formatter wants it.

Separately, the `targetListCase` call in `targetColumns` is split across two lines. It fits on one line under the column limit, so I am joining it. There is a similar join in `applySetup` in another file. None of this should change behaviour. The one thing to check is that no header depends on being included earlier than before. A clean build of the touched files, plus the formatter reporting no differences, is the check I want.